A delivery attempt records only our own verdict, such as "delivered" or "SMTP 421 (temporary)". It does not keep what the other side actually answered. For webhooks, the operator cannot see the HTTP status line the endpoint sent, or why no answer came. Each webhook attempt should keep that answer so failures can be diagnosed.

Today HttpResult holds the numeric status and, when the call failed, an error string, but no status line. The header callbacks are never asked for the status line, so its reason phrase is lost. I want the attempt's reply to carry the status line exactly as the server sent it, for example "HTTP/1.1 503 Service Unavailable". I will capture it with a libcurl header callback that keeps only lines starting with "HTTP/", so the last answer wins when there are several. The callback strips trailing CR, LF and spaces and caps the line at a fixed length. HTTP/2 sends no reason phrase, so that line is short.

I will add a field on HttpResult for the status line, plus a helper that builds the reply text. When the call was answered, the helper returns the status line through reply_text, which escapes control bytes. If no status line was seen, it falls back to "HTTP <status>". When there was no answer, it returns the error through reply_text. The DeliveryAttempt struct gains a reply field, and the archive has to cope with older tables that lack it. A test should pin down the fallback, the escaping of an ESC byte, and the error passthrough.